Shadow and sun attachments are still missing from the drawable attachment registry, so any motion block that names CShadowAttachment or CSunAttachment finds no creator. Both kinds should be registered alongside the other drawable kinds, so models that use shadows or sun effects get them built.

Right now RegisterDrawableAttachmentKinds registers the billboard, clipper, light and the other drawable kinds through HGAttachmentRegistry::Register, each with its kind name from GetKindName and a CreateAttachment factory. Shadow and sun are not registered, so a registry lookup for either kind name finds nothing. The startup test in GameRunTest lists CShadowAttachment and CSunAttachment as not built yet, alongside CBoundingSphereAttachment. Once both classes exist, the fix is two more Register calls that follow the same pattern, plus their includes. I'm not writing a separate registration function, because the existing one is already where drawable kinds are gathered.

The GameRunTest expectation must shrink so that only CBoundingSphereAttachment stays unbuilt. That test checks that every kind in ATTACHMENT_KINDS is present in the registry unless it is still on that list. The drawable kind tests should now exercise the shadow and sun kinds next to the others. They move onto a shared DrawingKindTest fixture, which probably takes over the registration and the rig setup that DrawableKindTest used to do itself.